Image pixels are moving out of plain byte vectors into the new frame store, and the benchmark program has to keep building and encoding frames the same way after that. The peak-memory check also runs this program on its own to write the open and save document, and it can only write the full default-size one. It should be able to ask for a given number of images, while the old call keeps working.

In encodeImages I keep a pointer to a const Bytes as the reference frame. It starts at the background frame and then follows each image's Pixels. Once an item's Pixels is no longer a Bytes, that pointer cannot point at it. A std::span of const bytes can view both the background Bytes and an item's pixels. I take that route rather than copying each frame into a Bytes, which would cost a 64 KB copy per image in a benchmark that measures encoding. writeAnimation makes the same move: it passes a span reference to encodeFrame, so encodeFrame already takes a span there. The span only borrows, and that is fine because both the background and the items outlive the loop.

For the helper, writeDocument takes an image count, and main accepts an optional fourth argument after the path. With three arguments it still uses kDocumentImages, so existing callers see no change. I read the count with std::atoi. A non-numeric value gives 0, which is an unchecked edge for a test helper. The comment on main should record the new form. A check worth having is that the three-argument form prints the same file_bytes as before, and that a small count prints a smaller file_bytes.